Several measurement and module source files each keep a private copy of the same small helper. It turns a module type code into its name and falls back to "(null)" when the code is not in the module type table. The copies carry different names, which makes it easy for one of them to drift. The record-allocation templates are duplicated in the same way. The duplicates should be collapsed so that every error and warning message about a module gets its name from one shared place. The message text a user sees must stay exactly the same.

In the analog measurement compiler, TypeNameText wraps ModuleTypeName and returns "(null)" when the code is not in the table. It is used in the "not supported by module %s" errors, the XMD_CurrentDiff error, and the 'Autorange' and 'mA20' range warnings. The thermocouple checks have an identical NameOf. The module instruction file exports ModuleNameText with the same body. There is no real bug, only three copies of one rule. The module image's output wants "NULL" instead of "(null)", so the fallback text is a parameter of the idea, not a constant.

My plan is to put a ModuleTypeNameOr(typeCode, none) next to ModuleTypeName and keep ModuleNameText as an inline wrapper that passes "(null)". Each file then includes measure/measure_services.h and calls ModuleNameText. I prefer this to keeping one exported ModuleNameText in the module instruction file and including its header everywhere. That header is about module records, and a name lookup belongs beside the type table. The parameterized form also lets the module image share the lookup with its "NULL" text. The comment on the declaration records both fallbacks so nobody "fixes" one to match the other.

While I'm here, NewModuleRecord in the module header zeroes the record before it sets the executor. The two local NewRecord templates in the expression code do not zero. I'm switching the XMD_Battery, ACPower, PeriodAvg, TCComp and OffsetRd compilers to a shared NewRecord. I still need to check whether that shared NewRecord zeroes, or whether MemAlloc returns zeroed memory. If neither is true, those records would start with stale fields, so this has to be confirmed before the template is dropped. Separately, the expression loader's long-to-float path should move into a shared LongToFloatWord. It must keep mapping kLongNan to kNanBits.

Tests should pin the exact message text for a type code that is in the table and for one that is not. The unknown code must still print "(null)" in the analog error, the thermocouple error and both range warnings. A record test should check that the module records' fields start at zero. A loader test should check that kLongNan still becomes kNanBits.